Growing the in-memory record manager's slot array is costly today. Each growth step reallocates and zero-fills fresh memory, and the memory a dropped or emptied table frees goes back without being reused. Repeatedly building tables of the same shape therefore faults in new pages every time. Growth should instead reuse memory that is already faulted in and stay amortised linear.

Right now Grow raises FReservedRecordCount by half at a time and calls GrowBuffer on both FRecordBuffer and FDeleteFlagBuffer. It relies on the zero fill past the old reserve, and FreeArrays hands both buffers back to the memory manager. I want only the slot array to live in whole pages from the process page reserve. I'll hold it as an sys::TPages FRecordPages member, with FRecordBuffer pointing into it. On growth I take a new range, memcpy the FAllocatedRecordCount live slots across, and return the old range. I'm choosing that over remapping in place because the reserve then keeps each step's range already faulted in, ready for the next table of the same shape. Doubling rather than growing by half keeps those step sizes few and repeatable.

These pages are not zeroed, which is fine only if nothing reads a slot before it is written whole. The comment about zero-filled slots past the old reserve has to go. The bitmap keeps GrowBuffer, so its zero fill still marks new slots free. Because the range rounds up to pages, I'll recompute Reserve from Pages.Size, capped by Limit, so the tail slots get used. A null Memory should throw 30014. FreeArrays must return the pages and null FRecordBuffer. A test should grow a table past several steps, drop it, and rebuild one of the same shape. It should confirm that the record contents and deleted flags survive each copy.